The multi-objective C API source no longer matches the project's formatter style. Whenever someone runs the formatter over it, it rewrites every switch statement in the objective parameter and attribute code. That churn buries real edits in unrelated noise and makes any formatting check fail. I want the file brought to exactly what the current formatter settings produce, with case bodies laid out the way the rest of the codebase now lays them out. Behaviour must not change at all: the same parameters are validated, set and read, and the same return codes come back.

Every switch in this file puts the case body on the same line as its label. This holds in ValidObjParam, in the setter lambda inside TARQ_MultiObjSetObjParam, and in the readers TARQ_MultiObjGetObjParam, TARQ_MultiObjGetIntAttr and TARQ_MultiObjGetDblAttr. A label such as ObjParam::kWeight is followed on the same line by the assignment and the break, or by the return. The rest of the file appears to already follow the style the formatter expects.

The mismatch comes from how the project formats code now. Short case labels are no longer kept on one line, and the line limit looks like it has moved to 120 columns. Neighbouring code is being re-wrapped in the same pass: long calls are joined up to that width and split past it, and two nested ternaries are reflowed. So this file is simply behind the current settings. Its one-line cases are exactly what the formatter now breaks apart, with the label on one line and each statement of the body on its own indented line.

I could mark these switches with formatter-off guards, or argue for keeping one-line cases in the configuration. Both would keep an exception that everyone has to remember. Hand-tuning the layout is also a poor choice, because the next formatter run would undo it. The clean fix is to run the formatter over the file and accept its output. Then the file sits at a fixed point, and later edits only show real changes.

Since this is a layout-only change, what matters is that the control flow stays identical. The grouped labels have to stay adjacent so their shared body is still reached: kAbsTol with kRelTol in the validator, LpStatus with MipStatus, and LpObjval, BestObj and SolvingTime. The cases that differ from their neighbours must keep their exact meaning. kNone breaks to the final return false in ValidObjParam and does nothing in the setter. In the getter it returns TARQ_RETCODE_INVALID. The default branches in the attribute readers also return TARQ_RETCODE_INVALID. The priority check must keep its integer test and its bound of 2147483647.0. The static_cast to int in the setter and the indexing of o.attrs by the cast id must stay untouched.

Nothing in the logic needs to change elsewhere. I should still run the formatter over the whole tree so that no file is left half-converted. Files that only join or split lines at the new width belong in the same pass, and so does the one test helper that gains a PrintTo for gtest. It makes sense to run the project's formatting check, if there is one, afterwards.

On testing: no new behaviour exists for a test to pin down, so the existing multi-objective tests should pass without any edits. Those tests should set and read each parameter, reject kNone-style unknown names and non-finite or out-of-range values, and read the sense, status and constant attributes. A formatter dry run over the file should then report no changes. That is the real acceptance criterion for this work.